Setting the battle distance takes a bare integer "hook", and callers must remember the magic values: -1 asks the scripts through the pending-distance event, which may veto the change, and 0 places the distance silently. Make that choice explicit and type-checked at every call site, so a wrong number cannot pass unnoticed.

Today BattleDistance::set(int distance, int hook) branches on hook == -1 to raise the pending-distance event with its own Veto. Any other value skips the scripts. The battle facade's battleDistanceSet just forwards the int. Callers scatter the literals: the move-init tick and BattleOperations::moveTo pass -1, and ChangeChain::change and placeFiguresAgain pass 0 to re-place figures without asking. Nothing stops a caller from passing 1 or 2, which quietly behaves like 0. A named constant would still leave the parameter an int, so I'd rather use a small scoped enum, DistanceHook, with AskScripts and Quiet. Its own header is then included by both the distance class and the battle facade.

Every caller has to switch to the enum, including the Life test that nests distance announcements. The facade signature changes to match. The behaviour of set itself stays the same, including the rule that a distance outside 1 to 3 changes nothing. The existing test that nested announcements keep their own veto should still pin down AskScripts. A Quiet case would be worth checking too, to confirm it raises no event.